The bolt circle and hole grid drawings label every hole with its number. A page translator, whether the browser's or ours, treats these numbers as text to translate. On large patterns that means thousands of tiny fragments. Each one is wasted work, may get mangled, and clutters the checks for untranslated text. The hole numbers should be left alone. The German caption under each drawing must still be translated as before.

In bolt_circle_svg and grid_svg, each hole gets a b.text label holding std::to_string(p.n), placed just above the hole circle. Its attributes cover fill, font-size and text-anchor, but nothing tells a translator to skip it. A drawing can carry very many holes, so the page ends up with a large number of separate numeric text nodes that a translator will visit one by one. The numbers carry no language at all. I'm adding translate="no" to those two label attribute strings. It is the standard HTML/SVG hint translators honour, and it needs no wrapper element or change to the builder.

The caption is built with b.text at w / 2, h − 10 and contains words like "Bohrungen". It keeps its attributes as they are, so it stays translatable. I'll leave a short comment by the bolt-circle label saying why the numbers are marked and the caption is not.

The i18n page test now collects every pages*.txt list. A test should render a filled bolt circle and a filled grid and pin down three things: each hole label carries translate="no", the caption does not, and no numeric label turns up as untranslated text. Whether the allowlist needs adjusting still needs a look.